In the print dialog, the "Number of puzzles" field is a plain text box, and next to it sits a separate pair of hand-built up/down arrow buttons. They look out of place. They also do nothing for the keyboard: pressing Up or Down in the field has no effect. Make the count field a proper spin box, with its own arrows, arrow-key stepping and auto-repeat while held. Whatever the user types must still be kept exactly as typed, because the print job already reads the value leniently. Stepping down must stop at one.

Right now frmPrint builds txtCount_ as a QLineEdit holding "1". BuildUpDown then makes a separate QWidget, "UpDown1", with two QToolButtons. Their click lambdas rewrite the line edit's text through CountUp and CountDown on the ANSI form of that text. The arrows are not part of the field, so the keyboard never reaches them. There is no acceleration, and the down arrow stays clickable even when CountDown would leave the text unchanged.

QSpinBox looks like the obvious choice, but it would force an integer range and reject or reformat text the user typed. That conflicts with the rule that the job reads the count leniently. So I will subclass QAbstractSpinBox as clsCountBox. Its validate always returns Acceptable, which leaves the text untouched. stepBy loops over the step count and applies CountUp or CountDown to the current text, so the counting rules stay in the existing helpers. stepEnabled always allows stepping up. It allows stepping down only when CountDown would actually change the text; that greys the arrow at the floor, which the header describes as never below one, without hard-coding a limit here. The constructor puts "1" in the embedded line edit and turns on setAccelerated.

QAbstractSpinBox::lineEdit() is protected, so callers that used to call setText on the field need another way in. I will add a public SetText on the class. The header needs the new class declared before frmPrint, txtCount_ retyped, BuildUpDown dropped, and QAbstractSpinBox and QLineEdit included. The dialog keeps the object name "txtCount" and the label buddy. The layout no longer adds the extra widget. Print presumably still reads txtCount_->text(), which QAbstractSpinBox provides; that should be checked.

In the test, Count() has to look up clsCountBox instead of QLineEdit. The spin-button test should send Key_Up twice and Key_Down once to the field and expect "2", starting from "1". That pins keyboard stepping and the CountUp/CountDown wiring. The print test should set "3" through SetText. A useful extra check is that stepEnabled excludes StepDownEnabled when the text is "1". Another is that a non-numeric entry survives validate unchanged.